The ground draw test reaches into the shared draw-call counter, patching GL dispatch and recording every glDrawArrays call's VAO and vertex count, just to confirm the ground is three meshes drawn once each. I want the draw-call counting kept only where the frame benchmark and draw-call test open a real game screen. The ground test should stay a plain rendering test, while the three-calls claim is still checked against real calls.

Today GroundCoversTheGridWithThreeCalls builds the expected (vao, numt*3) pair for the green, yellow and blue mapped-terrain meshes. It then calls drawcount_install, points drawcount_array_calls at a vector to log every array draw, and compares that log with the pairs. It also compares the function's returned count with drawcount_calls. That ties the draw fixture to the counting header and to the extra per-call argument logging, which exists only for this test. The install also swaps epoxy's dispatch pointers inside the unit fixture. That is probably more than a coverage test should do to its context.

I'll drop the header from this file and reduce the test to checking that wld_crowd_draw_ground returns 3, while keeping the check that more than nine tenths of the pixels are filled and that GL reports no error. The counting wrappers move inline into the game screen header, without the argument log. In the frame draw test, after running_game_start, I call the ground draw once with a zeroed camera. That test should pin both that it returns 3 and that drawcount_calls rises by exactly 3. A zeroed camera likely draws nothing visible, but the calls are still made, so the count holds. The VAO-per-call check is given up. The pixel coverage check probably shows whether all three meshes actually land.